The staging helpers and file utilities still carry a second set of overloads that take no Env and quietly use whatever file system the calling thread has installed. The same goes for KeepAsItIs, EnvBeforeStep, WriteAsStep and ReadAsWritten, the file reading and writing helpers, FolderLock::Take and RecordFile::Open. Because the staging gates still put their staging in the thread's place for those callers, which files get touched depends on hidden thread state. Every caller now passes an Env, so these paths should go. The file system each operation uses should be explicit at every call site.

Today each helper in this file has two forms. One takes an Env. The other calls CurrentEnv(), which looks at the thread's Fs(), and if that is a StagedFileSystem it dynamic_casts it into a step Env. For that to work, WriteAsStep wraps its write callback in a ScopedFileSystem over the staging, and ReadAsWritten does the same around its read. That lets code without an Env still land in the staging. The comment on CurrentEnv says it exists only "until every caller is given its Env". Once every caller has been given one, the thread-local route is dead weight and a place where writes can go somewhere unintended.

I am dropping the no-Env overloads of KeepAsItIs, EnvBeforeStep, WriteAsStep and ReadAsWritten, and both ScopedFileSystem scopes. The callbacks already receive Env(staging) or Env(checks), so they write and read through that Env. I am not keeping the scope "just in case". Leaving it in would hide any caller still reaching for the thread's file system, and removing it stops such a caller from landing in the staging. The error handling stays as it is: WriteAsStep still aborts the staging on a failed write and commits otherwise, and ReadAsWritten still makes its checks read-only.

The same removal has to reach the headers and the other Env-less wrappers. Those are FolderLock::Take, CheckProgramFolder, ResolvePackagePath, RecordFile::Open and OpenReplacing, DeleteFile, FileExists, the whole-file helpers, WriteQuotedLines, FileDateTimeText and DayFiles' default constructor. CurrentEnv itself goes last. I still need to check whether anything else installs ScopedFileSystem or calls Fs() directly. Tests should pin down that a write given to WriteAsStep lands in the staging and is committed, and that a failing write leaves the folder unchanged. They should also show that ReadAsWritten reads files as the steps left them, with no thread-installed file system in play.